When the link to a serial terminal drops while its port stays open, the host is told the terminal disconnected before its in-flight transactions (for example one set aside by a cancellation) get their results. Ending those transactions can also block the listener thread on a host callback. In-flight transactions should fail first, then the disconnection is reported, and the connection should serve the terminal again when it answers.

Today `loseLink` marks the link down and, if the record was reported, queues the disconnected report on the release thread. It then hands the connection back, and `ZUVASerialServerListener::onDisconnected` calls `resetTransactions` on it. So the report is already queued before the transactions end, and the order the host sees is wrong. Worse, ending transactions waits for the response handler, which may be sitting inside a host callback, so the listener thread should not be the one waiting. I'll stop returning the connection. Instead I'll queue one closure through `inOrder` on the record's report queue. It ends the transactions with `onClose`, then runs the report. It holds only a weak pointer, so it never keeps a connection alive that is being torn down. The report itself is probably empty when the record was never reported, so the closure checks it before calling. `reported` is cleared either way.

The header comment and the serial listener change with the new void signature. I still need to check that `onClose` leaves the connection usable for the next identification. The test should set a cancellation-displaced transaction in flight and silence the terminal. It should then check that the result arrives with NetworkError before "disconnected". Finally it should check that the terminal reconnects without the port being opened again.